The service's line-based command protocol can report status, respawns and exit reports. It has no way to ask how much data has moved through the running proxy. Clients want a `traffic` command that returns the current upload and download totals. When nothing is running, it should say so plainly rather than return an error. The UI needs this to show usage without scraping logs.

Today dispatch compares the `cmd` string against literal names such as "ping", "start", "stop", "status" and "take_exit". Anything else falls through to errorReply with errors::unknownCmd. I am adding a sixth command, and the client has to spell its name the same way. So I want every name to come from one shared place, protocol::command, instead of scattered literals that could drift. That is also why I convert the existing branches and don't just add another string. The new branch asks commands.traffic() for an optional totals value. When it is empty, the reply is ok with running false and no counters. That is a normal state, not an error. Otherwise the reply carries down, up and running true. I keep the keys in alphabetical order, as the other replies do.

The Commands interface needs a traffic() method and a Traffic type with up and down. The test fixture's xray document probably needs inbound accounts so that counting can be exercised. Tests should pin both reply shapes and check that unknown names still give unknownCmd.